The verdict descriptions are built through a homemade printf-style helper that takes C varargs, handles a va_list by hand, and re-measures the whole text with strlen before every piece it adds. I want that helper gone. The text should be assembled by formatting each piece straight into the remaining room, with the write position tracked as it goes. Every description must read exactly as it does today. A buffer that is too small must still get a cut-off text that ends with a zero and never runs past its size.

Right now `describe_verdict` clears `text` and builds each message from one or more calls to a local `append`. That helper is declared with `__attribute__((format(printf, 3, 4)))` and takes `...`. Each call measures the text with `std::strlen`, returns without writing if `used + 1 >= size`, and otherwise forwards its arguments through `va_start`/`std::vsnprintf`/`va_end` into the tail. Some messages take two or three calls: the "leaves" and "rejected" prefixes followed by a reason, and the `format_not_first` case with its trailing clause. So the text gets rescanned from the start each time, and all of it runs through a hand-rolled variadic wrapper.

I would rather not keep a custom C variadic function with manual va_list handling at all. Calling `std::snprintf` directly at each site gives the same compiler format checking without the attribute. Going that way also removes the `<cstdarg>` include. The piece still missing is where to write next and how much room is left. A small class holding the buffer pointer, its size and a running `used_` count covers it. `end()` and `room()` feed `snprintf`, and `advance(written)` moves the count forward. That drops the repeated `strlen`, because the position is now known rather than recomputed.

The tricky part is `advance`. `snprintf` returns the length it would have written, not what fit, so I cap `used_` at `size_ - 1` with `std::min`, which needs `<algorithm>`. After a cut, `room()` is then exactly 1. Any later `snprintf` writes only the terminator at the last byte, which keeps the text zero-ended and inside its size. The old code handled the same state by skipping the call, and the result is the same. A negative return, which means an encoding error, is ignored by the `written > 0` test, and so is an empty write. The cap relies on `size` being at least 1, or `size_ - 1` wraps. The early return before `text[0] = '\0'` probably guards non-positive sizes, but I still need to check what that condition tests. The int `size` is cast to `std::size_t` once when the object is built.

I considered keeping `append` and only caching the length between calls. That would leave the variadic machinery in place, and removing it is the point, so every call site gets rewritten as `words.advance(std::snprintf(words.end(), words.room(), ...))`. The call sites become wordier, but each format string now sits right beside `snprintf`, where the compiler checks it directly. The format strings and their arguments stay as they are, including the `PRId64`/`PRIu32` macros, the extensible-format suffix, and the `identifier_text` strings. The visible text should not change.

Tests should pin the exact wording of every verdict kind and reason, the multi-part ones most of all, because they show that the pieces join with nothing lost or doubled. For truncation: with a buffer just a few bytes long, the result should be a prefix of the full message, end with a zero within `size`, and stay intact after later pieces try to append. A buffer of size 1 should come back as an empty string. Cutting during the first piece of a two-piece message, such as the "leaves" prefix, should leave later pieces writing nothing beyond the terminator.

Elsewhere there is one long `quendal_host_layout_step` call that only needs rewrapping to fit the line length, with no change in behaviour. It comes along with this cleanup.